The pause menu, options panel, "Really??" prompts, name entry and game-over screen are spread across several loose public flags: gAskMenu, gAskRestart, gOptionsOpen, gRestartClicked and gRestartSoundPlayed. Code outside the overlays has to combine these flags, plus the run's paused and game-over state, to work out which screen is up. The bot also hard-codes where each button sits in view units. This is fragile, and the bot and the walkthrough tests can go wrong whenever the layout or the state logic changes. The overlays should report which screen is showing and where each button stands, so callers stop guessing.

Today the header exports a handful of bools for overlay state. The bot's NextAction reads gNameEntered, gAskMenu and gAskRestart together with Run::Get().gameOver and paused. It then clicks at positions it computes itself: Yes at -20,-20, and Restart at 0 or -30 with Menu 10 or 20 below it. The walkthrough builds its "pause" predicate as paused && !gOptionsOpen && !gAskRestart. Each caller repeats the overlays' internal rules. Any change to the layout or the flags quietly breaks the bot or the walk.

My plan is to put one answer behind the overlays. The header gets an enumeration of the screens: running, tutorial, pause, options, the two pause questions, name entry, game over, and the game-over menu question. It also gets a function that reports the current one. A second function answers where a screen shows a button of a given type, in the same 160 x 120 view units, and returns false when that screen does not show the button. Exposing the layout table directly is an alternative, but a query keeps the table private. I also keep gNameEntered public with its comment, because other code may still read it; that needs a look. The other flags leave the header and become internal, and the clocks stay as they are. Deriving the screen from the run's paused and gameOver flags plus internal state keeps a single source of truth.

There are edge cases. Two buttons can share a position, sound on and off for example, and only the one that matches the setting is drawn. Position queries for either should still make sense. Name entry shows only the panel, so asking it for a button position must return false. The tutorial has to count as its own screen so that ESC handling does not treat it as running. Every caller of the removed globals has to move over: the overlay source, the bot and the walkthrough, and I should grep for any others.

Tests should pin down a few things. CurrentScreen should match each state in the walkthrough sequence: pause, restart question, options, game over and menu question. ButtonPosition should return the coordinates the bot previously hard-coded, for example Yes at -20,-20 and the game-over Restart at 0,-30. It should return false for buttons a screen does not show.